When a GIF frame's compressed data ends early, the decoder gives no sign of it. The caller cannot tell a complete frame from a partial one. For interlaced frames, the rows the data never reached are still overwritten. Readers are starting to accept incomplete pictures and report what is missing. For that, the GIF path needs to know how many pixels were really decoded, and the undecoded area must keep whatever the caller put there.

Today GifLzwDecode returns nothing. It resets the stream to its start on a bad minimum code size (below 2 or above 9), on a non-positive width or height, or when decoding fails, and the caller reads that reset as the failure signal. On success it says nothing about how much output the data produced. For interlaced frames it then copies all height rows out of the linear buffer into their interlaced positions, whether or not the data reached them. Truncated data is therefore indistinguishable from a full frame, and the caller's buffer gets clobbered.

I'll add a counting variant that returns -1 on those same failures and otherwise returns min(outPos, total). I'll keep the void function as a thin wrapper so existing callers don't change, rather than changing its signature everywhere. For interlaced output I copy only the stored rows the data touched, rounding up so a partly reached row is included. That last row is copied at full width from the linear buffer, so I still need to check what the linear buffer holds past outPos.

Tests should pin down four things. A complete frame returns width×height. A malformed code size returns -1 and leaves the stream position unchanged. A truncated interlaced frame returns the short count. The rows it never reached keep the caller's prefilled values.